Resuming an interrupted job on a grbl board goes wrong today. The job's coordinate frame is set up as if the job were starting fresh from wherever the head happens to stand. After a soft reset, or when the program is restarted, the board has forgotten that frame, so the remaining lines run in the wrong place.

A resumed grbl job should do the following before it sends any more lines:
- recover the frame the job started with;
- carry the tool, raised, back to where the finished lines left it;
- lower it and switch it on again as it was.

The job's origin must also be remembered across program runs so a later resume can find it.

`GrblJobOpens` currently does the same thing for every job. It resyncs the protocol, turns on the buffer bit of `$10` if it is off, and sends the protocol's opening lines. It then issues a G92 that declares the head's current position to be the protocol's target. For a fresh job that is right, because the job counts from where the head stands. For a resumed job it is wrong. The target is where the lines already done ended, while the head may be anywhere. The G92 offset the original run set lives only on the board, and it is lost at a reset or never existed for a new run of the program.

Grbl's machine position does survive those events. So at a fresh start I read the machine position from a fresh status report and store the job origin as machine minus target, converted from thousandths to mm. The run ledger hands that origin to the recorder alongside the head's place, and the journal writes it as `machine_origin`. The journal parser has to accept the older 10-key form as well as the new 11-key one. For machine coordinates to appear in the reports, the `$10` mask must have value 1 as well as value 2. So the check becomes "both bits set", and the mask restored afterwards is still the original one.

The restore cannot live in `GrblJobOpens`, because replay of the done lines (`replayLeft_`) has to finish first so the protocol's target and modes reflect them. For a resumed job I therefore return early from `GrblJobOpens` after the mask. The restore runs in `Send`, just before the first real line is encoded, and only when these all hold: a grbl stream exists, nothing is left to replay, a restore is pending, the drive is on and the port is open. The restore ends with `Resync`, so the line encoded right after it states every mode again instead of relying on state the board lost. Where `restorePending_` gets set is other code and needs a look.

The restore has several steps:
- Read the machine position. If the report carries no MPos, use WPos plus the WCO offset.
- Express that position in the job frame using the stored origin, and send the opening lines and a G92 with it.
- If X or Y differ from the target, and the machine has Z, first rise to the larger of the current Z and the travel height scaled by `zRatio`. Then make a G0 move to the target X and Y.
- If Z still differs, lower to it with G1 at a feed derived from `zRatio` and `idleDelay`, with the delay clamped to at least 1 so nothing divides by zero.
- Follow the target with the tool off, then replay any recorded setup and the last tool-on command if the laser was lit.

Edge cases to consider:
- A journal without a machine origin falls back to zeros, which treats the machine position itself as the job frame. That is probably only meaningful if the original run started at machine zero, so I should check how resume handles a missing origin.
- No Z axis skips both the lift and the plunge.
- XY already at the target skips the lift and travel. A plunge is still sent if Z alone differs.
- `GrblStream` needs an `AwaitStatus` that asks for a report immediately and steps until a new one arrives.

Tests should pin down several things:
- The `$10` value sent for masks with either bit missing.
- The origin stored at a fresh start from a known MPos and target.
- A resume from a known origin and position, checking the exact G92, the lift, G0, G1 with its feed, and the tool lines, in that order.
- The WPos+WCO fallback.
- A journal round trip with and without `machine_origin`, with malformed triples such as a missing comma or a non-number rejected as garbled.